With MultiPV set above 1, each depth's lines come out in the order they are searched. A later line can outscore an earlier one, so the numbering may not follow score, and "bestmove" may not be line 1. GUIs expect lines 1..N sorted by score, best first, with "bestmove" matching line 1.

In the driver, the MultiPV loop searches root lines one after another at each depth. Today each finished line is probably printed, and merged into the shared result, as soon as it completes. So the numbering follows search order, not score, and whatever ends up as best_line may not be the move GUIs show as line 1. I will keep each line's score and pv in a per-iteration buffer. Once all lines of the depth are searched, I stable-sort them by score, with ties keeping search order. Then I publish the top line as the shared result and print lines 1..count together, skipping any line with an empty pv. The merge code that writes best_line moves into a shared helper, so both paths update it the same way.

The buffer needs a fixed size. The limit 255 now appears as a literal both in the UCI option and in the console "multipv" command. I am naming it once as MAX_MULTIPV next to SearchState and using it in both places. A test should run MultiPV 4 to depth 10 and check several things: each depth reports lines 1..4 at that depth, scores do not increase from line to line, no two lines share a first move, and the closing line is line 1 at depth 10 with the same move as "bestmove".